The dataset and the expression evaluator disagree about which values count as numbers. The dataset's check omits the `long` and `unsigned long` variant types that the evaluator accepts. So a column holding such values sorts as non-numeric, not by numeric value, and `locate` can treat them as a different kind from an equal `int`. Both places should use one shared definition of "numeric".

Right now the dataset keeps its own anonymous `isNumber`, a switch over `Int`, `UInt`, `LongLong`, `ULongLong`, `Double`, `Float`, `Short` and `UShort`. `ExpressionEvaluator::isNumeric` has a near copy that also lists `Long` and `ULong`. The two lists have drifted apart. In `sortView`, a `Long` value falls through to `Other` and never gets its `toDouble` key. In `locate`, the rule that both sides must be numeric or both non-numeric treats a `Long` 5 and an `Int` 5 as different kinds, so the string comparison cannot match them even though their strings are equal. Adding the two missing cases here would only set up the next drift. I'd rather put one free function in a small shared header and have both the dataset and the evaluator call it.

The shared helper should probably keep the evaluator's wider list, so the evaluator's behaviour doesn't change. I still need to check that no other caller depended on the narrower list. Tests should cover these cases:
- A sort over a column that mixes `Long` and `Int` values orders them numerically.
- `locate` with an `Int` finds a row that stores the same number as `Long`.
- A numeric-looking string still doesn't match a number.